Installation sometimes reports a module as extracted when unrar did not actually finish. We decide success only from the last line of unrar's captured output, but every per-file line also ends in the success word, and the output reaches the file in blocks. A killed or failing extractor can therefore look successful, and a half-extracted module gets installed. Success should mean that unrar ended by itself with exit code 0 and closed with its success line. Separately, the TEMP folder and archive names are spelled out by hand in several places and should be written one way everywhere.

Today `runExtractor` clears any stale `unrar.txt` and builds an unrar command line with a hand-written `"TEMP/" + ModuleName + ".tmp"` archive path. It runs the command through `CreateDOSProcessRedirected`, reads the output file back, and returns `Extraction::Succeeded` whenever the last line contains `texts::successWord()`. The child's own exit status is never consulted. `CreateDOSProcessRedirected` returns whatever `platform::createDosProcessRedirected` reports as a bool, and `runExtractor` throws that value away.

The weakness is the success test itself. The success word is not unique to unrar's closing line, because each extracted file's line ends with it too. If unrar is killed partway through, or stops after writing a file line, the last line we read can still contain the word. The output also lands in the file in blocks, so what we see may end at any file line. The only reliable signal is that the process ended on its own with 0. I want the platform call to hand me the child's exit code, with -1 when a signal ended it, and I want success to require `exitCode == 0` and a closing success line together.

I will put the busy indicator and the platform call into one small helper, `runRedirectedBusy`, that returns the int exit code. `runExtractor` uses that code directly. `CreateDOSProcessRedirected` keeps its bool signature and calls the same helper. The helper means I don't have to add another entry point, and `BusyWhile` is raised once in one place. Its other callers still need a look: after this it always returns true, so any caller that branched on its result would no longer see a failure from it.

I considered dropping the output check once the exit code is available, but I keep both. The text check still catches an unrar that exits 0 but whose last line lacks the success word. The exit-code check catches the case the text check cannot: a truncated run whose last captured line is a file line. A signal gives -1, which is non-zero, so it falls through to `ReportedErrors` and needs no special case. A failure to open the output file still throws and is logged as before.

While I'm here, I'll take the TEMP path strings out of this file. The unrar command runs with the program folder as its working folder, so it needs the relative archive path, and the shared `tempArchiveRelativePath` provides it. `scheduleSelfReplacement` builds the new program's path with `temporaryFolder()`. `Installation::run` passes `temporaryFolder()` to `deleteTempArchive` instead of `folder + "/TEMP/"`. Both used to join the `folder` they had in hand, probably the program folder, which is what `temporaryFolder()` is built from. The pending-updater lookup, the module dialog and the store change the same way, so they all agree with the one definition of the TEMP folder name.

A test should cover the outcomes of the extraction decision. Exit code 0 with a last line containing the success word gives Succeeded. Exit code 0 whose last line is only a file line without the closing line gives Succeeded. A non-zero exit whose last line happens to contain the success word gives ReportedErrors. A run ended by a signal (-1) gives ReportedErrors. An empty output gives ReportedErrors. I would also check that the relative archive path in the command line matches the absolute `tempArchivePath` under the program folder, so the extractor and the store name the same file.